With small icons turned on, the game list is slow to show its rows. Each game's 16 x 16 icon is made on demand by cutting its 32 x 32 picture out of the icon-list file and rescaling it with Lanczos3, all on the user-interface thread. When a library has many games, the first paint and every scroll onto new rows stall while this runs. Small icons should come straight from the loaded icon list, with the rows a user is likely to scroll to ready in advance. The list must stay responsive, and dropping the list on a rescan or when the window closes must not be held up.

Right now `GameEntry::smallIcon()` calls `icon()`, which cuts the cell from the `IconAtlas`, then rescales it to 16 x 16 with `Picture::Filter::Lanczos3`. `GameListModel::data` converts that picture to a `QImage`. Every visible row pays for a cut, a rescale and a conversion on the UI thread, and none of that work is done ahead of scrolling.

I'll give `IconAtlas` a `smallIcon(QPoint cell)` that returns a `QImage` and keeps each result. The cell is halved straight from the atlas bytes through `SmallIconOf`/`HalveAtlasCell`, so the 32 x 32 picture is never made. The first call sets up a shared `SmallIcons` store, with one atomic state per cell, and starts a `QThreadPool` task that fills cells in order from the lowest, up to the stored count. Each cell is claimed with a compare-exchange, so the worker and the UI thread never make the same icon twice. The worker holds only a `weak_ptr` and locks it 64 cells at a time, so releasing the atlas waits for one stretch at most. That needs `enable_shared_from_this`, and a destructor that sets `stop`. Cutting every icon up front at load would cost too much at start-up, which is why the atlas keeps bytes in the first place.

Edge cases: atlases decoded whole by FreeImage return null and fall back to `SmallIconOf` or to the Lanczos path, while points off the grid or not aligned to 32 go straight to `SmallIconOf` without being kept. `GameEntry` switches to a `QImage` for its small icon. A test should check that the icons match across the worker and UI paths, and that dropping the atlas mid-fill finishes cleanly.